The demo database only has the tablespaces a fresh install creates, so CREATE TABLESPACE, temporary tablespace groups, autoextensible files and objects placed in a non-default tablespace show nothing in the dictionary views. The demo fill should include a second user tablespace with several files, a temporary tablespace in a group, and a table with rows and an index stored there. This gives storage queries real data to return.

fillDemo builds the demo through a chain of helpers: oeTables, oeRows, objectKinds and the others before them, then a single commit. Each helper runs plain SQL through run. Nothing in the chain touches storage DDL. Now that CREATE TABLESPACE and the tablespace attributes are handled, the demo should exercise them. I'll add a storageKinds step after objectKinds. It creates EXAMPLE from two datafiles, the first autoextending with NEXT and MAXSIZE, with local autoallocate extent management. It also creates TEMP_OE, a temporary tablespace with one tempfile, in group TEMP_GRP.

For segments in EXAMPLE, I'd rather not move anything in HR or OE, because other demo content and tests probably rely on those schemas as they are. Instead, SYSTEM owns a new order_archive table filled by INSERT ... SELECT from oe.orders, plus an index on order_date, both in EXAMPLE. That ordering is why the step has to run after oeRows, since it needs orders to be filled, and before the commit. A test should pin down that the two datafiles and the tempfile appear under the right tablespaces, that autoextensibility is recorded, that the group name comes back, and that the archive segments report EXAMPLE and hold as many rows as orders.